Several sources no longer match the project's formatting rules. Short out-of-class functions, `case` bodies and loop bodies are packed onto one line. Some in-class members are split when they would fit on one. Trailing comments and nested ternaries are aligned by hand. The getter/setter macros are written as one-liners. Because of this, running the formatter on any of these files produces unrelated churn. I want the headers, implementation files, tests and the fuzz harness brought in line with the current style, with no change in behaviour, so later reviews show only real edits.

Right now the header defines the `QV_IMPLEMENT_GET_*` and `QV_IMPLEMENT_SET_*` macros with each function body on the same line as its signature. `RestoreFormCache` is spread over three lines even though its neighbour `FillFormCache` sits on one. The implementation files have one-line definitions such as `TSettingsCore::BooleanOf`, `TIBvFields::AddRef` and the anonymous-namespace `Text`. The fuzz harness packs `case` labels and a `for` body onto single lines, and the tests hand-align trailing comments. None of this is wrong, but it disagrees with what the formatter now wants, so every file someone touches picks up noise.

I will run the formatter rather than edit by hand, because its output can be reproduced and checked. The style it applies appears to be the following. Short functions stay on one line only when they are defined inside a class body, so `RestoreFormCache` collapses now that it fits within the column limit. Out-of-class definitions always break. Short `case` labels and loop bodies go on their own lines, trailing comments line up only within each run of consecutive commented lines, and chained ternaries align each branch.

The macros are a subtle case. The formatter does not see their bodies as inside a class, so those functions expand to multi-line form, each line ending in a backslash. I need to make sure the continuation backslashes stay aligned at the column limit and that no line loses its backslash, since that would silently end the macro early. Long calls, such as the `SetRecordText` call in `TSettingsCore::Write` and the `dll` test string, wrap after the `=` instead of overrunning. I should check whether the style configuration itself needs an update so the formatter is reproducible. I should also check whether other sources in the project need the same pass.

No behaviour is meant to change, so there is nothing new to test. The existing tests should still build and pass unchanged, including the settings read/write fallback cases and the fuzz target. A format check over the tree should then report no differences.